Posting a comment works differently depending on where it is written. The comment list page resends the text after a login triggered by a "need login" reply, then refreshes the list. The article page does neither, and it reads the token before its own login check, so a user who logs in at that prompt can post with a stale or empty token. Both places should behave the same way: show progress, report the server's message, post what the user wrote once they are logged in, and refresh the list where there is one.

Right now `QSNCommentListViewController::postComment` builds the `Comment&a=post` request itself. It reads the token from `AppUserInformation`, shows the "评论发表中" hud and sends docid, comment and token through `_model->GET`. On a non-success reply with code `kNeedLogin` (1010) it calls `isLoginWithloninSuccessBlock` to re-enter `postComment` with the same text. On success it auto-refreshes the pull-refresh header. `QSNTextContentsViewController::__postCommentWithUid` has its own copy of that request. It captures `GetToken()` before `isLoginWithViewController`, so the token it sends can predate the login the user just did. It also has no retry after a need-login reply, so the two copies have already drifted apart.

Rather than copying the retry into the article page, I'll move the request into one place, `QSNCommentPost::post(model, docid, text, onSuccess)`. It owns the hud, the reply handling and the login-then-resend path, and it should read the token when the request goes out, not when the caller starts. The list controller passes a success callback. That callback holds a `QPointer` to the controller and refreshes the table only if the controller and `_tableView` still exist, because a retry after login can finish after the page is gone. The article page calls it without a callback. Its analytics event and the "@name" prefix stay where they are. The `appuserinformation.h` include and `kNeedLogin` then leave this file, and the retry probably lives in the new helper.

Tests should cover a logged-out post: it gets the need-login reply, the user logs in, and the same text is posted exactly once with the fresh token. They should also check that a success from the list page triggers a refresh, and that closing the page before the reply arrives does not touch a deleted table.